Loading legacy files today puts each file under whatever printer name its row carries, with no questions asked. A load list built from received files can therefore silently replace files the printer itself depends on: its start-up files, Tessel, or its fonts. Nobody may notice until the printer misbehaves. Such loads should happen only when the operator explicitly asks for them. Otherwise the whole list should be refused, and the message should say whose area the name belongs to. Loading an actual font under a fonts name should stay allowed, since that replaces nothing.

Right now loadLegacyFiles returns early on an empty list and otherwise hands every (local path, printer name) row straight to runJob and krmCreateFileLoader. Nothing looks at where a printer name lands. The printer-name library already classifies names through krmSystemArea into start-up, Tessel and fonts areas. So the check I need is a classification of each row plus an allowSystemNames parameter that defaults to false. Because the parameter defaults, existing callers become strict automatically and cannot skip the guard by accident. I'm putting the guard in the operation itself and not only in the GUI and CLI, so any caller is covered.

The fonts area needs care. A genuine PostScript font loaded under a fonts name is the normal way fonts arrive, so it is not a replacement. I treat a fonts-area row as system only when ReadPostScriptFontName fails on the local file. The other areas count regardless of content. If any row hits a system area, I refuse the whole list rather than skipping that one row. A partial load of a list the user assembled would be more confusing than a clear refusal. The refusal message names the first offending row's area in words and ends with the shown printer name. Keeping a small systemAreaWords helper and a systemNameRows filter public lets the GUI ask a yes/no question listing every such name, and lets the CLI give a usage error pointing at --allow-system-names.

A test should load a font row together with a form under each of several system names, including "Sys/Start", "SYS/x", "tqf/src/tqfdep" and "fonts/F". For each it should check that the result is Refused, that the message ends with the name, and that no spool job or leftover job file remains. It should also confirm that a real font under "fonts/F" is sent, and that a form under "Sys/Start" is sent when allowed.